The hardware tree code logs through plain qDebug/qWarning, so its messages cannot be filtered or silenced on their own, and many messages repeat the class and method name by hand. The model-tree items built by chassis, composites, nodes, the tree controller and the canvas also each use their own hand-written item flags and data role constants, which can drift apart. Hardware logging should go through a named category that can be switched on and off, and all tree items should share one set of flags and roles.

Right now HChassis writes diagnostics with bare qDebug() and qWarning(). One is the long warning in initNode when the title is missing from Chassis.dict, and others are in dumpNode and in buildModel for the null-model and disabled-amplifier cases. Bare calls can't be filtered by category. The null-model message also prefixes "HChassis::buildModel -" by hand. The chassis row itself gets DefaultItemFlags, which is one of several flag and role constants spread around the tree code. HComposite uses DefaultItemFlags and NodeRole, HNode uses NodeRole, PanelItemFlag and ParameterItemFlag, the canvas composite has its own NodeRole, ElementItemFlags and PanelItemFlags, and KTreeController has GroupFlags and SourceFlags.

I'll move the hardware messages to qCDebug/qCWarning on an lcHardware category, and the controller messages to lcControllers. Both come from a shared LogCategories header. I'll also drop the manual "Class::method -" prefixes, which probably get in the way once messages carry a category. For the items, one TreeItem header holds the row, link and parameter flags, the panel and parameter kinds, and the handle role. The chassis top row uses TreeItem::RowFlags, like the composite rows and the controller's fixed group rows, so every group row sets its flags from the same constant. Leaving each file with its own copies is what lets them drift, so I'm centralising instead of renaming them locally.

The flag values have to match what the view and drag code expect. VModel::kindOf now compares against TreeItem::LinkKind, and anything else reading NodeRole still needs a look. A test should build a model from a chassis and check the row flags and the handle role data on its child rows. It should also confirm that an azr amplifier chassis adds no row.